The quilla client library's public interface still leaks our internal base types. These include base::Result, base::Context, base::http::Client and nlohmann JSON for metadata. Anyone using the client therefore has to pull in base headers. The library should expose only its own types for results, errors, contexts, the HTTP transport and JSON values. The CLI commands, such as health and send, must keep working and keep reporting errors through the existing printer.

Today the health command builds its client with base::Result<quilla::Client>, passes a std::make_shared<const base::http::Client>(timeout) as transport, and derives its deadline from base::WithTimeout over base::Context::Background(). It then gets a base::Result<quilla::HealthResult> back and hands the error straight to printError. All of that works only because the client header re-exports base::Context, Duration, Error and Result with using-declarations and includes base/context.h and base/http.h. Once those aliases go away, this file has to name the quilla equivalents: quilla::Result, quilla::HTTPClient, quilla::WithTimeout and quilla::Context. It also no longer needs the base/context.h include.

The error path is the awkward part. printError in cli probably still takes a base error, and I would rather not make the CLI printer depend on quilla. So I convert at the edge with a small bridge header, quilla_bridge.h, using quilla::bridge::ToBase(res.error()). The send command gets the same treatment, and its metadata parsing also needs converting from base JSON into quilla's own JSON values. A test should confirm that health failures still print the same message text and exit with kExitFailed, and that a timeout still ends the call.